The conversion report stays silent about much of what happens while the PCA export is read. When lines belong to an unknown table or come before the first header, the clerk is not told. The same is true when a later line overwrites an earlier value, when a key is empty, when rows belong to an employee missing from 10601, when an optional input was not chosen, or when several salary payments are summed into one. The clerk cannot check these cases.

Every data line of a per-employee table should either reach the document or be named in the report, by file and line or by its row. Load findings about an employee should carry that employee's name. The count line should stay short: the existing kinds always appear, and the new ones only when they occur.

Today the report knows eight finding kinds, `kFindingKindCount` is 8, and `CountLine` lists every kind with its count. Names reach findings through `EmployeeConverted`. It fills in the name for findings from `m_nEmployeeFirst` up to the end, because a name arrives only after that employee's findings. The observer interface now reports irregularities found while the tables load. These include lines ignored, fields overwritten, empty keys, tables not read, unknown employees, unmatched payment rows, missing bonus amounts and merged payments. `ConversionReport` overrides none of these, and `ObserverRelay` does not pass them on. Those findings are therefore lost.

I am adding six kinds, which makes 14, with names the clerk reads: 入力なし, 社員情報にない社員, 読み込まない行, 上書き, 読めない行, 合算. Showing all 14 on every count line would bury the usual eight under zeros. So `kAlwaysCountedKinds` keeps the first eight always and skips a later kind when its count is 0. The comma logic still works, because kind 0 is always printed first. Each callback needs a detail text that places the line, such as "KOJINQ.CSV の 12 行目". When the line is 0, it should say the position is unknown rather than print a bare zero. I still need to decide where `PaymentRowUnmatched` and `BonusAmountsMissing` belong, probably under the existing salary and bonus exclusion kinds. `TableNotRead` probably maps to 入力なし. `CompanyNameRead` probably needs no finding, but it needs a look. Some load findings carry a code as a `string_view`, so `Add` should take a `string_view` and copy it.

The hard part is names. Load findings arrive before `ConversionStarted`, which is long before the matching `EmployeeConverted`. The running index `m_nEmployeeFirst` moves past every finding once an employee is converted, so load findings of employees converted later would never get their name. Instead, `ConversionStarted` indexes every finding since `m_nEmployeeFirst` that has a non-empty code into an unordered multimap keyed by code. It then moves `m_nEmployeeFirst` past them. `EmployeeConverted` fills in the name for everything that employee's code maps to. The map is cleared in `BeginCompany` and again in `ConversionStarted`, so codes never leak between companies. File-level findings with no code are never indexed. An employee who is unknown to 10601 is never converted, so those findings keep an empty name, which is correct.

`ObserverRelay` must forward every new callback. A test should generate exports with irregular lines and run them in both modes. It should check that each per-employee data line is either used for an employee who was converted or named by a finding. Findings that cite a line must carry a nonzero line number. Count-line tests should pin that zero counts of the later kinds are omitted while zero counts of the first eight still show.